The reliability test helpers only build and run on Linux. They fork and exec the program directly, make their scratch folder with mkdtemp under /tmp, and start the binary by its bare name. On Windows the suite cannot compile, so nothing checks how the program behaves when a run is killed mid-way, hangs, or ends with an error. The reliability tests should also build and run on Windows. Each child should still get its own output and error files, hit a time limit and be killed when it hangs, and report its exit status, on both platforms.

The header has a `Child` that calls fork and execv itself. In the child it reopens stdout and stderr onto files under the scratch folder. `Wait` polls waitpid with WNOHANG every 2 ms until a limit is reached, and on timeout it sends SIGKILL and reaps the child. It also has its own `Kill` and `Running`, and it tracks a `reaped_` flag by hand. `Workspace` makes its folder with mkdtemp on a fixed "/tmp/vostra-rel-XXXXXX" pattern, falls back to a fixed path when that fails, and deletes the folder in its destructor. The command line joins "/bin/vostra" with no executable suffix. Every piece of this is POSIX, so the header is the reason the suite cannot build on Windows.

The shared test support already has a Linux and a Windows process backend. Those are being turned from a one-shot `RunProcess` into a `testing_support::ChildProcess` object. It takes argv, env, output and error paths, and optional input, and it offers `pid()`, `Wait(limitMs, &status)`, `Running()` and `Kill()`. On Linux it polls waitpid. On Windows it waits on the process handle and uses TerminateProcess. This header should not grow its own #ifdef branches. The right move is to make `Child` a thin wrapper over `ChildProcess` and let the backends own the platform details. `Workspace` should hold a `TempDir` so that creating and removing the folder works the same way everywhere. `ProgramFile("vostra")` adds the Windows suffix to the binary name.

`Child` keeps its interface, so the tests do not change: the constructor, `Wait` returning `Finished`, `Kill` and `Running` stay as they are. `pid()` changes type from pid_t to long, because the Windows id is a DWORD. Callers that hand it to ::kill or store it as pid_t need a look. The serial number that names the error file moves to a `static inline` member. It has to be set in the member initializer list, before `process_` is built, because `process_` uses `errPath_`. That means `errPath_` must be declared ahead of `process_`. In `Workspace`, `dir` becomes const and is initialized from `temp_.path()`. `temp_` therefore has to be declared before `dir`, which is the reason for the odd private/public/private layout.

On a timeout, `ChildProcess::Wait` returns false and leaves the status alone. The wrapper has to record the failure, call Kill, and set status to -1 itself, so that the "still running after the time limit" message and the -1 result do not change. Exit by signal already maps to -1 in the Linux backend's `Reap`. The `ChildProcess` destructor calls Kill, so I can drop the destructor from `Child`. Since `Child` holds a `ChildProcess` member, it probably stays non-copyable without its own deleted copy operations, but that depends on how `ChildProcess` is declared. A failed fork marks the process as reaped, so it no longer leaves a child pid of -1 for a later kill to act on. On Windows a killed child's status is also forced to -1, which I need to confirm in the backend's Kill.

Some tests have no Windows counterpart. The settings-file-as-FIFO case in the outcome test uses mkfifo, so it and the sys/stat.h include have to be excluded on _WIN32. Any other test that relies on signals or POSIX paths still needs a look.

The tests should pin down three things on both platforms. A normal run reports the program's exit status and fills the error file. A child that hangs fails the test at the limit and comes back with -1. `Kill` returns true only while the child is still running, and `Running` turns false once it ends. The workspace folder should be gone after the test.